RegistryKey keeps the keys it was opened from and their path texts in two separate stacks that must always be pushed and popped together. The wanted outcome is a single record per parent key, so the key handle and its path text cannot drift apart. Depth() must still report how many parent keys there are.

Today RegistryKey holds parentKeys_, a Stack<HKEY>, and parentPaths_, a Stack<String>, next to key_ and path_. Depth() returns parentKeys_.Count(), which counts only the key stack, whether or not every push and pop touches both stacks in step. One missed pop would leave a handle paired with the wrong path text, and nothing in the types prevents that.

I'll add a private Parent struct holding an HKEY and a String path, and replace the two stacks with a single Stack<Parent> parents_. Depth() then returns parents_.Count(). A pair like std::pair would do the job, but named fields make the call sites easier to read. The member functions in the source file that push and pop parents, probably OpenWithPath and whatever returns to the parent, still need a look so they push and pop one Parent. Any cleanup that closes leftover parent handles needs a look too. A test should open nested subkeys, step back up, and check that Depth() and Path() match each level at every step.